A cancel sent while GRBL dwells in a stored start-up line ($N0=M3S1000G4P40, brought back by a soft reset) can be confirmed by a status report that describes the machine as it was before the stop. GRBL may answer a `?` it read before the cancel's feed hold in the same pass that takes the hold, so that report says Idle. The cancel reply (code 23300006) has to wait for a report asked after the hold. It should then give machineState HOLD, and the stored line must not run again.

The cancel path probably treats any status report counted after it issues the hold as the confirmation it needs. It may compare `GetStatusReportCount()` against the value it saw when it sent the cancel, or simply take the next report that arrives. That holds only if every report arriving after the hold answers a request made after the hold. GRBL breaks that assumption. A `?` that is already in its input when the cancel's hold byte lands is served in the same pass. The report reflects the pre-hold state: Idle during the dwell, even though GRBL is now in Hold:0. If the driver closes the cancel on that report, the page gets a stale machine state, and the driver may take its next step as if the machine had stopped.

I want the cancel to note which status request was the last one written before the hold. It should then accept only a report that answers a later request. Counting received reports cannot tell the two apart, and neither can adding a delay, because the stale answer can arrive after the hold in both timing and count. Matching reports to requests in order is how GRBL answers, so tying completion to the sequence of `?` bytes sent is the reliable test. Other places that wait on a "report after X" probably share the pattern and still need a look.

Edge cases are what make the test meaningful. Reports must be held so that at least one `?` is outstanding when the cancel goes out; the test waits for a new `?` before cancelling. The fake must reach Hold:0 before the held answers are released, and `ov_every = 1` keeps override fields in every report. The stored-line bookkeeping (`stored_banner`, `expect_stored_line_not_run_again`) must still hold across the reset.

The test should pin down several things. After the held reports are released, the last timed report is Idle and the report count has risen. After a tick, there is still no cancel reply with 23300006. Once reports flow again, the reply arrives with machineState HOLD, the fake stays in Hold:0, the stored line has not run again, and the client can close and the driver lets go cleanly.